The FTP client's uploads only work over IPv4. If Host is an IPv6 address, the data connection cannot be set up, because PASV and PORT can only carry IPv4 addresses. Some IPv4 servers also do not understand PASV at all, and then the passive upload just fails. Uploads should work over IPv6 in both passive and active mode. A passive upload should also still succeed when the server rejects PASV as an unknown command. The scripted test peer has to support ::1 and the extended replies so that all of this can be tested, and tests that need ::1 should skip on machines without it.

The scripted peer only accepts 127.x.y.z. It binds its control and data sockets as IPv4, and its passive() step fills "%PASV%" with six h1..h4,p1,p2 fields. Its transfer() step connects back to the address of the last PORT command. None of this can stand in for an IPv6 server. The client needs EPSV and EPRT over IPv6, and EPSV as a fallback after a PASV reply of 500–502. To test that, the peer has to bind ::1, answer EPSV with "229 Entering Extended Passive Mode (|||port|)", and parse EPRT when taking the data connection.

I'll turn the loopback check into one that parses either family into a sockaddr_storage. Other addresses stay rejected. listenOn and boundPort then work on that storage instead of on in_addr. In passive(), "%PASV%" stays IPv4-only, and I'll add "%PORT%" so a template can carry only the port. A separate extendedPassive() step produces the fixed 229 reply, so scripts don't repeat it. Some CI machines have no ::1, so I'll expose hasIPv6Loopback(). A test can then skip its IPv6 rows instead of failing on them.

The tests should cover three cases: EPSV over ::1, EPRT of the form "|2|::1|port|" in active mode, and an IPv4 server that answers PASV with 500 and then takes EPSV. In each case they should check the command sequence, the uploaded bytes and a single OnSuccess. The existing refusal case changes. A 502 to PASV now leads to an EPSV attempt, so the failure reported is the EPSV refusal, and the server sees two commands instead of one.